The simulated controller cannot tell operator rules when the external switch dialog is polling for it. That dialog opens the touch node afresh about every 200 ms, reads the touch query, and does nothing else before its next look. Rules that should react to this, for example by changing what the controller answers while the dialog waits, have no event to fire on. We need an operator event for these repeated looks. It must fire only in maintenance mode, and it must not fire for the ordinary connect before a check, which also reads the query on a fresh open.

Right now the device only learns about hosts through getFeature and setFeature. It never hears that a node was opened, so it cannot tell a fresh open followed by a query from a query on a handle that is already in use. The operator gets events through notify(), which passes states() and nowMs() to operator_.onEvent. No event describes the dialog's polling. The bus needs to tell the device about opens. I want a virtual opened(iface) hook on the device that does nothing by default, and VirtualBus::noteOpened, which finds the slot, checks the generation, and calls the hook outside the bus lock. InProcessBackend should call it only when a connection is opened in Feature mode.

The hard part is telling the dialog apart from the connect that comes before a check. Both open the touch node and read query 4. The difference is what happens next: the connect goes on to the maintenance set-up, while the dialog only opens and reads again. So one look cannot be classified when it happens. I track two flags. touchFresh_ means the touch node was opened and nothing has been exchanged since. lastLook_ means the last exchange was a look. A look is a successfully answered touch query on a fresh open while mode_ == 1. The event fires only when a look directly follows another look. I considered firing on every fresh-open query, but that would fire on each connect. I also considered a timing window around 200 ms, but that would tie the event to host scheduling. Counting the sequence of exchanges avoids both problems.

Every exchange with the main firmware therefore has to pass through noteExchange, including the ones that are not looks. In getFeature, outside driver mode, it counts as a look only for the touch interface with report[0] == 4 and an answer that is neither empty nor refused. In driver mode, a bad tag or a short buffer is a non-look exchange, and a look needs the resolved id to be 4. The main-firmware branch of setFeature is always a non-look, so the set-up after a connect breaks the chain. The bootloader paths are left alone.

Some edge cases need care. Two opens with no exchange between them must break the chain, so opened() clears lastLook_ when touchFresh_ is already set. Opens of the pen interface are ignored, but pen queries still count as exchanges and break the chain. powerOn clears both flags. opened() takes mutex_ itself because the bus calls it from outside any device lock. The enum grows to 14 entries, and the event gets a name in the events table.

Tests should cover the following. In maintenance mode, open plus query twice fires the event on the second look. Open, query, then a set does not fire, and neither does a following open plus query. Open, open, query does not fire. A refused or pen query breaks the chain. Mode 0 never fires. A power cycle resets the chain.